The driver read command has no tests against the emulator. The command-line test fixture can only run firmware commands, so nothing checks what driver read does when the serial line corrupts bytes. We need coverage for three cases. A single corrupted read must be retried, and the saved file must hold exactly the device's bytes. A line that corrupts every read must make the command fail, report the error and create no file. A driver stored on the device with a bad checksum must still be saved as-is, with a note explaining why. The risk is a driver file on disk that silently differs from the device.

The fixture's `firmware` helper builds a `cli::Session` on the emulated model with its program window. It then calls `cli::parseArguments` with "orvant-cli" and "firmware" fixed in front of the caller's arguments, so every invocation is a firmware subcommand. To reach driver read I need a runner that takes the whole command line after the program name. I'll add a general runner that passes "orvant-cli" plus the given arguments, and keep `firmware` as a one-line wrapper that puts "firmware" in front. Every existing test keeps calling `firmware` and behaves as before. The header comment should also say the file covers driver read.

To corrupt bytes on the line I'll use the `prepare` hook to install a reply hook on `SimProgramWindow`. I only want to hit the word at F704, which holds the gas code and the range code. The hook matches commands where `c1` is 14 and the high nibble of `c2` is 6. The low nibble of `c2` and `c3` together give an offset from 0xEC00, so the match is on that offset equalling 0xF704 − 0xEC00. For the first `times` such replies it XORs the first byte with the running spoil count. Because the count grows, each corrupted read differs from the others and from the real value. Reads can therefore never agree by accident, which matters because the reader presumably trusts a block once two reads match.

With `times` at 1, the first read is corrupted and the second is clean. I expect exit code 0, `reads` equal to 2 and `checksum_good` true in the JSON. The file should equal the 256 bytes at 0xF700 of the gorvane image. To compare, I'll load the file back through `LoadDriverFile` into a `DriverImage`, which needs the driver file header. With `times` at 3, every read is corrupted. The test pins exit code 1 and the exact last stderr line, "Read error: the driver block read differently each of 3 times; nothing loaded, the image is unchanged". It also checks that no file exists and that `window->programming()` is false, so a failed read doesn't leave the device in program mode.

The third case flips one bit at 0xF710 in the emulated memory and turns corruption off. Two reads then agree on bytes whose stored checksum is wrong. The command should succeed and write those bytes unchanged. Its last stderr line should be the note that the original checksum was bad, read 2 times and the same twice. That separates "the device holds a bad driver" from "the line is unreliable", which is the distinction a user needs.

Each case uses a fresh file name. The read command refuses to overwrite an existing driver file unless `yes` is set, so reusing one path would test the wrong thing. The spoil counter is reset before the second case because the hook's condition depends on it.

In the driver commands file, the helpers `install` and `read` get renamed to `installDriver` and `readDriver`, and `cmdDriver` is updated to match. A bare `read` in that scope is easy to confuse with, and probably to collide with, the C library's `read`. The new names say what they do without changing behaviour. I still need to check that nothing else calls the old names.